When text wraps in a text box, a space that falls just past the available width currently starts the next row. A wrapped row then begins with a gap, and a run of several spaces can even fill rows of its own. Qt's own layouts leave such spaces hanging at the end of the previous row. Our wrapping should do the same, so that row breaks and caret positions match what users expect from other Qt text. No-break spaces and tabs should keep wrapping like any other character.

Wrapping has two paths. The fast path in PlainRun uses prefix sums to jump to the point where the rest of the run no longer fits. The slow path in WrapInto walks code points. Both break a row as soon as adding the next character's advance goes past the width, provided the row already holds something, and the slow path also requires that the character does not join the previous one. Nothing checks what that character is, so a word-breaking space past the width becomes the first character of the new row. That causes the problem.

The fix is a predicate for spaces that may hang: the ASCII space, U+1680, U+2000 through U+200A except U+2007 (figure space, which is no-break), U+205F and U+3000. No-break spaces and tabs fall outside it on purpose. Each break decision then refuses to break before such a character. The width still grows by the space's advance, so the next non-space character past the width breaks as usual, however many spaces hung before it. In the fast path's jump, the row's new start at s[i + fit] must not be a hanging space. If it is, I leave the jump and let the per-character loop handle it. The slow path can check s[i] directly, because every character in the set is a single UTF-16 unit.

Rows now end with spaces past the width, and the word-selection logic in the text box may have assumed otherwise. Extending a word selection at a line's start probably needs separate handling there. Tests should cover a single space past the width, several consecutive spaces, a no-break space and a tab (both still wrap), and both wrapping paths.